Messages about a line ("Line N - ...") should carry the same number the list file prints beside that line. Today they can show the wrong number, apparently the block part of a position rather than the line within the block. This makes errors, such as a stray END_BLOCK, hard to find in the input or in the listing. This is true both in plain text and after a defined block.

Today `ReportLineMessage` passes `tracker.currentPosition.GetLine()` to `MessageLineNumber(int)`. That function returns `start_.GetLine()` when it is 0 or more, else `trackerLine + 1`. A `TextPosition` holds (block, line within the block), and `GetLine()` gives the first part. So a line whose start is (0, 3) reports line 0, and the tracker path probably reports a block number plus one. The existing test even pins the 0. The number the list file prints is the line within the block, which `GetColumn()` returns. I'll have `MessageLineNumber` take the whole `TextPosition` and not a pre-extracted int. That way the caller can't pick the wrong part again. It uses the start's column when the start is set, via `IsSet()`, else the tracker's column plus one. The header comment and the caller in `ReportLineMessage` change to match.

The unit test should keep the unset case: (-1, 3) is ignored and the tracker's 41 gives 42. It should check that (0, 3) now gives 3, and that a start in another block, (2, 5), gives 5, never the block. An end-to-end check through the line window should compare the message number with the number the list file prints. That includes main text after a defined block, where lines inside the block are numbered within it.